The sample hero's set-up script does not reach the hero. The player is created before any floor exists, and the Actor module only recognises actors it finds on the current floor. So calls in the set-up script that name the actor being set up change nothing. The hero keeps default values instead of the name and starting status the content gives it. Also, the game creates its Actor module without a floor or an action context.

Actors handed to a script while they are being set up should be readable and changeable. A handed-over actor must stop counting once it is freed.

Today `actorArg` resolves its argument through the actors it can find via the module's floor. When nothing there matches, it returns nullptr, and every Actor function quietly does nothing. `CActorCommand` gets its floor and action context through a `Services` struct of two `std::function`s. `CGameManager::createScriptModule` builds the module with only `*this`, so in the real game both lookups yield null. An actor still being built, such as the player when `CGameDataManager` runs its `setup.lua`, or an enemy prepared before it is placed, is never on a floor. The script can see the pointer, but the module refuses it.

Hosts already lend such actors, and sprites, to the Lua state through `ScriptArguments::lendObject`. The natural fix is to let `actorArg` fall back to that registry. If `ScriptArguments::isLentObject` says the pointer was lent, accept it, but only through `CActor::findLiveActor`. A lent raw pointer outlives nothing, so after the actor is destroyed it must resolve to nothing rather than dangle. Since sprites share the registry, the liveness check on actors also keeps a lent non-actor from being taken for an actor.

I also want to drop the `std::function` indirection. The module should take an `Action::IActionContext*`, defaulting to null, and derive the floor from it: `actions_->getCurrentDungeon()` when there is one, otherwise `context_.getCurrentDungeon()`. This is simpler than keeping two callbacks in sync, and the action context already knows its floor. The comment must state that both the context and the action context outlive the module. The game manager then passes `&dungeonServices_->getActionContext()`. When there is no action context, `Actor.Action` functions and `talk` still queue nothing, as before.

In the test fixture, `makeModule` becomes a one-liner passing `&context_`. The floor is now built from `DungeonTest::TestDungeonServices` rather than the random generator. That object has to be declared before `floor_` and reset after it in `TearDown`, so the floor never outlives its services.

The tests should pin down three things. First, the fixture's enemy, reached by its set-up script before standing on the floor, ends up with actor ID 3, which proves the lent path works. Second, an unknown actor that is lent answers `Actor.getActorID` (through a small `idOf` helper) with 12 while alive. Once `stranger.reset()` runs, the same argument yields no result, because nil gives no return value.

Third, a standalone test should load the real HERO `setup.lua` and `actor.lua` from the content directory. It builds the module factories the way the game manager does, with no floor at start-up: `noFloor` lambdas for Map and Dungeon, and the real Game, Item, DamageCalculate and MossbellLib modules. Graphics and Audio do not exist yet, so they are empty `TestModule` tables. The test then checks that the player is named 旅人 with actor ID 1, max and current life 15, max and current force 8, attack 2, defense 0 and direction 4. I should still check whether any other callers built `CActorCommand` with `Services`, since they will need updating to the new constructor.